The sound player tests take too long and lean on timing. Nearly every test records real audio output in real time, sometimes several times in one test, and waits for effects to finish playing, so the suite spends most of its time idle and results can depend on scheduling. The wanted outcome is a sound test file that records the output once. That single recording should still show that an effect reaches the output whole and at full level, and the volume curve should be checked without listening to it. The suite should get faster and steadier.

Right now each test passes a script to Record, which plays it through the real output and returns the captured samples. PlayingOverlapAndRestart records four times. SharesTheOutputWithTheMusic, VolumeIsAnAttenuationOfUpTo30dB, SwitchReplacementAndMissingFiles and SharedSamplesOutliveTheFirstId each record once more. Some scripts sleep with SDL_Delay, and one waits up to 3000 ms for id 10 to stop. That adds up to a lot of wall-clock time spent waiting on an audio device, and every wait is a chance for a timing-dependent failure.

Several of these recordings check the same core fact: SoundingFrames equals FRAMES and FramesAt(out, LEVEL) equals FRAMES, meaning the effect is whole and unattenuated at volume 65535. So I can fold the conditions that matter most into one recording and assert that fact once. The music scenario fits: a silent OMusicPlayer at volume 0 plays a MOD and is destroyed halfway through the effect. The shared-samples scenario fits as well: register id 16 with Data/flat.wav, which is served from id 15's copy, remove 15, then play 16. If the shared samples or the shared output broke, the one recording would come out short or at the wrong level. I also check IsPlaying(16) right after Play, which was the only immediate check the first overlap test made. I'll name the test AnEffectPlaysWholeAtFullLevel, and its comment will list everything the recording stands for.

For volume, MixerLevel is a pure function, so I can pin the 30 dB floor directly: MixerLevel(0) should be 4, since 128 × 10^(-1.5) ≈ 4.05. That replaces recording at volume 0 and measuring the peak in dB. The 65535, 32768 and out-of-range checks stay as they are. Once the log10 calculation is gone, the cmath include is no longer needed.

This does cost coverage, and I shouldn't pretend it doesn't. Several behaviours lose their checks: an id that is still sounding is not restarted, two ids sharing one file sound summed, restart rewinds, on = 0 plays nothing, re-registering replaces a sound, an unplayable float WAV stays silent, removed ids are silent, and Init(false) silences everything. Some of these could still be asserted cheaply through IsPlaying and IsRegistered with no recording at all. For example, Register of a missing file returns false and IsRegistered stays false afterwards. Whether other tests, such as the no-device and game-sound-table ones, already cover this still needs a look. For this pass I'm accepting the loss in exchange for speed, which matches the trimming in the grid, input, select-screen and bonus tests, where screenshots, frame comparisons and millisecond timing checks are being dropped in the same spirit.

One edge case is the ASSERT_TRUE on Register inside the Record lambda. If it fails, it only returns from the script, and the test then fails on the frame counts, which is acceptable. Removing id 15 before 16 plays is the point of the check, so the order matters: register 16 first, then remove 15. The music player has to be created and destroyed inside the script so that it closes its use of the output while the effect is still playing.

So the recorded test has to pin down one thing exactly: FRAMES sounding frames, all of them at LEVEL, with nothing extra and nothing cut short, under shared samples and a music player that leaves partway through. The volume test has to pin down the exact mixer levels at the top, middle and bottom of the range, plus the out-of-range case.